Tidy up Run::settle: it declares a list of kept tickets that nothing ever fills or reads, and it stores the settlement tender lines in a local that is used only once. Leftovers like these mislead readers about what settling does.

Run::settle walks the tickets and skips any that are already settled. It applies discounts, moves stock and credits member points directly on the tickets and members. The QList<Ticket> kept declared before that loop is never appended to or read afterwards, so it is dead. It suggests a filtering step that does not exist. The lines QStringList holds SettlementTenderLines(r) only to pass it straight to checkSettlementResult. I remove kept and pass the call result inline. I keep a single call to SettlementTenderLines, so it still runs once, in the same place.

The behaviour must not change. The loop body, the call to checkSettlementResult with its index and cash count text, and the event message all stay the same. No new test is needed. The existing settlement tests should keep passing, and the build should still be clean. I should still search the file for any later use of kept or lines, in case one appears outside the parts I edit.